Circle constants are defined over and over across the engine. Files keep their own kTwoPi or kPi, declare local twoPi variables, or write 2.0 * M_PI by hand. We want every file to use one shared definition of pi, half pi and two pi, so the constants can't drift apart and code doesn't depend on M_PI being available.

In this file, arcChild turns a clockwise arc into the DXF form by taking kTwoPi minus each angle, and the param lambda in ellipseChild wraps a negative angle by adding kTwoPi. The other files show the same duplication. The modify code has its own anonymous-namespace kTwoPi, the hatch code defines kPi as a literal, and the combine mirror declares a local twoPi. Elsewhere the code writes 2.0 * M_PI or M_PI / 2.0 inline. I'm moving all of these onto DV_Math::TwoPi, DV_Math::Pi and DV_Math::HalfPi, which live in the engine's dv_math header. It's the right home because DV_Math already holds correctAngle and getAngleDifference, and the code calls those right next to these constants.

Behaviour shouldn't change as long as the shared values equal the old ones, and that needs a check. Whichever header this file got kTwoPi from probably loses it, so this file has to reach DV_Math through its includes, and I need to check that. The hatch file needs dv_math.h included explicitly. Tests should pin down the clockwise arc angles and the ellipse parameters for negative angles in the export path, so any change in the values would show up.